Mail passwords for POP3 and SMTP are still kept only in the settings hive, in scrambled form. When the desktop offers a secret store, they belong there. Saving the settings should move both typed passwords into the store and empty them in the hive, but only once the store has accepted them. After that, an empty password field means "use the stored one". This applies to the settings page's Test buttons and to scheduled mailbox checks. When the password cannot be read, the user should see why, and a slow store must not hold back other scheduled events.

Today the Test buttons on the connection page copy the fields into a Settings value and pass it straight to the server test, so the password sent is whatever sits in the field. The main window's save writes the password into the hive scrambled with the password key. The keyring never comes into it, so anyone with the hive holds every mail password, just lightly scrambled. The page also gives no hint of where passwords are kept.

My plan is to route every use of a mail password through one fetch step. If the field holds text, that text is used. If it is empty and a store is set, the store is asked for the entry keyed by kind, user, host and port. The tests expect that key to look like "pop3:alice@127.0.0.1:port". The fetch must be asynchronous, with a callback and a timeout taken from the connection timeout. A blocking read would be simpler, but the scheduler runs on the same thread. A store that never answers would then freeze every later event. I want a test that pins this down. It uses a fake store that holds its answers, fires a mailbox check at 9:00:05 and a notification at 9:00:06. It expects the notification line to appear on time while CheckingMail stays true and the POP3 server sees no connection.

Failures need wording the user can act on. The check line and the Test result box should both say "The password for alice@127.0.0.1 could not be read from the secret store:". That is followed by the reason: "the store holds no entry for it" when the entry is missing, or "no secret store answers" once the keyring service has stopped. In both cases no connection is opened. The tests count connections so that a fallback to an empty password cannot slip in.

Saving needs care about ordering. If the hive copy were emptied before the keyring confirmed the write, a failed write would lose the password. So right after SaveSettings the hive must still hold the scrambled value. Only after the store answers do Pas and SmtpPas become empty in the form and in the hive. The test then reads both entries back from the real keyring to confirm they landed under the right keys. It waits generously because the real store answers over D-Bus.

On the page side, CfgConnectSheet gets a setter for the store and keeps a pointer to it. It also gains a label that says either that passwords are kept in the desktop's secret store or that none answers and they stay scrambled in the settings. The Time test skips the fetch entirely because it needs no password. The result box display has to be split out of showTestResult so a fetch failure can use it without passing through the certificate-trust path. Something in the main window probably still has to hand its store to the sheet, and that needs a look.

For tests, I'll use a real GNOME Keyring on a private bus through KeyringBus for the save path and for the scheduled checks. Those cover a missing entry, an entry written through the store that logs in and reports four new messages, and a stopped keyring. A FakeSecretStore covers the Test button: first with an entry, checking that "PASS stored" reaches the server, then cleared, checking the failure text and that the connection count stays at one. I'll also add a whole-program test that runs TLS mail with both passwords in the keyring and nothing in the hive.